The duplicate-job warning in the job editor builds its text by splitting a German sentence across adjacent literals and gluing on the job line inside the call. The formatter wraps it awkwardly and it is hard to read or edit. It should read cleanly, with the wording and behaviour exactly as they are now.

When TakeFields finds another entry in window.WorkingJobList, other than the one at `line`, with the same source and destination, it calls gui::ShowMessage with the title "Sicharo". The body is two adjacent string literals, which the compiler joins into one sentence ending in "\r", followed by `+ JobLine(...)`, all written inline as the argument. That layout is why the sentence breaks mid-phrase and the continuation is deeply indented. I will build the text first in a local std::string, with the sentence as one literal, then append JobLine(window.WorkingJobList[i]), and pass that variable. The save-dialog check for a missing folder gets the same treatment so the two message sites stay consistent.

The resulting string is byte-for-byte the same, including the "\r" separator and the single break after the first match. ShowMessage probably takes the text by const reference or value, so a named string should bind as the temporary did, but I will check its signature. A test should pin the exact message text for a duplicate job, and confirm no message appears when the only match is the edited line itself.